After an export (the text export or the spreadsheet report), the only sign of success today is that the program tries to open the new file with its associated application. On a desktop with no application for that type, nothing visible happens, and the user cannot tell whether or where the file was written. The save dialog also overwrites an existing file silently. After a successful export, the main window should say how many records or persons went into which file, and clicking the file name should open its folder. The save dialog should ask before replacing a file that is already there.

Right now both `exportRecords` and `writeSpreadsheets` open a `QFileDialog` through `chooseFile`, which sets `DontConfirmOverwrite` with a comment saying the export always replaced files without asking. When `outcome.ok()` is true they call `OpenWithAssociatedApplication(path)`, and when it is not they show the error box built by `outcomeText`. The whole success path depends on that external open working. If it does nothing, the user gets no confirmation and no location. That is the gap I need to close.

For feedback that stays put, I'll use the main window's status bar rather than a message box. A modal box after every export would be noise when the file does open. I'll add a `QLabel` with object name `exportWritten`, created once and found again with `findChild`, so repeated exports update one label instead of piling up widgets. The label uses rich text: the escaped sentence, then the native-separator path as a link whose href is the folder's file URL (`QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`). `linkActivated` converts it back with `toLocalFile` and passes it to `OpenWithAssociatedApplication`, so opening the folder reuses the helper already used for files. Both the message text and the path go through `toHtmlEscaped`, because a file name with `<` or `&` would otherwise break the markup. Quotes in the href can't break it either, since full encoding handles them. The counts come from `outcome.rows`: "Exported %1 records to" for the text export and "Exported the spreadsheet of %1 persons to" for the report. The label is shown before the file is opened, so it is already there if the open does nothing.

The folder is `QFileInfo(path).absolutePath()` of the path the user chose. Link resolution happens elsewhere, in the replacement-file code, so the label shows the name the user picked. Dropping `DontConfirmOverwrite` means Qt's dialog asks its own replace question. The test helper that answers the save dialog must then ignore timers that fire while that nested question is the active modal, and the message-box answerer needs to answer Yes. The pipe-named-`taken.xlsx` test now expects two texts: the replace question first, then "Cannot replace file: ...".

Edge cases: the label text is replaced on each success, so a later failure leaves the earlier success text in place. That seems acceptable, because the failure shows its own error box. The spreadsheet path runs inside a lambda, but it has `this`, so passing the window works the same way. The branches gain braces now that each does two things.

The test should pin down these points. After a text export of three swipes, the label exists and starts with "Exported 3 records to <a href=". Its text contains `>` followed by the path and `</a>`. Emitting `linkActivated` with the captured href records a second open of exactly the folder, so the opened list is the file and then its absolute folder.